The test file for the Keccak and ML-KEM code does not follow the project's formatting. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Examples are the absorb and squeeze split tables, the failure messages on a few EXPECT/ASSERT lines, and one short loop over public-key lengths. The file should be laid out exactly as the project's formatter would lay it out, with no change to what any test checks. Once it matches, running the formatter leaves the file alone and later diffs show only real changes.

The tests themselves are fine. In SplitAbsorbAndSqueezeMatchOneShot, every absorb split is paired with every squeeze split and the result is compared with the one-shot shake128 output. EveryFourWayPermutationMatchesFourSingleOnes runs each Permute4Impl (portable, AVX2, AVX-512) against four single permutations. InputLengthsAreChecked feeds wrong-length messages and keys to encapsulate, checkPublicKey and decapsulate. What is wrong is only the layout: it does not match what the formatter produces.

The layout went off in two opposite directions. The absorbSplits and squeezeSplits initialisers are each a single line that is too long. The streamed message after the EXPECT_EQ in the split test is broken in the middle of the stream instead of before its first "<<", and the ASSERT_EQ in the innermost loop of the four-way test is a single line that is too long. The other way round, the impls array of pairs is broken after its opening brace, and the checkPublicKey loop in InputLengthsAreChecked is broken over two lines, although the first pair would fit after the brace and the loop would fit within the limit when joined. The source file that changes together with this one shows the same pattern, with fqmul, kInvNttScale and compressEncode4 reflowed. So this is probably one formatting pass over the project, not a local style choice.

I could hand-tune each line, but then the formatter would disagree again on its next run. I will match its output exactly instead. Where a braced list is too long, it breaks after the opening brace and the contents go on an indented continuation line. A long stream goes onto a continuation line that starts with "<<". A loop body that does not fit goes on its own indented line. The impls array is joined, and its continuation entries are aligned under the first brace, as the formatter aligns nested braced lists. The checkPublicKey loop becomes one line because it fits.

The edge case is making sure nothing but whitespace and line breaks moves. No number in the split vectors may change, since those values are chosen around the 168-byte SHAKE128 rate to cross block boundaries: single bytes, 167, 168, 169. The streamed diagnostic text has to stay word for word, including "absorb split of", "pieces, squeeze split of", the impl name with ", lane " and " of state ", and "-byte ek". In the one-statement loop bodies, rewrapping must not alter which statement a loop governs. With no braces, the ASSERT_EQ stays the body of the inner loop and the EXPECT_FALSE stays the body of the length loop.

Nothing else needs to change for this file. The code comments sit outside the lines that move and should be left alone. Other files in the same pass, such as the source file with the expanded header comment about running SHAKE instances four at a time, get their own reflow. Keeping them in the same change means the formatter is clean everywhere at once.

For testing, this change adds no new checks because behaviour does not change. What has to hold is that the suite builds and every test gives the same result as before, including the four-way permutation test on each implementation the test exercises. I will also run the formatter over the file again and confirm it makes no further edits. That second run is the real check that the layout is now stable.